Reloading the production script currently rebuilds every effect from scratch, even ones whose declaration has not changed. Unchanged effects that depend only on time, values and resources should be kept, so that editing one effect does not restart or reset the whole show. Effects that carry state from earlier renders, or that take random numbers when they are made, must still be rebuilt.

The factory in this file maps each declaration's type keyword to a constructor and builds a fresh effect. A reload has no way to tell which effect types can be kept. Another part of the reload code compares old and new declarations for sameness. An identical declaration is still not enough to keep an effect. Effects that keep trails, height fields, flames, particles or the moving ball hold history from earlier renders. The distortions, flames, water and particles also draw from the random generator when constructed, so reusing them would give different output from a fresh build.

I will keep a short list of keywords for these types: distortion_standard, distortion_water, blur_motion, metaballs, fire and particle_expansion. A function next to buildEffect will return false for those keywords and true for all others. A deny list means any new type counts as reusable by default, so whoever adds a stateful type has to put it on the list. Tests should check that each listed keyword gives false and that a plain type gives true.